The program has no way to learn which volume holds a folder, so a folder and its copy on another disk look the same by path. It also has no place for the user's own data. Both are needed for keeping per-user records about folders.

Today the drive header offers DescribeDrive, which reports the drive type, the seek penalty and the bus for a path. I am adding two separate queries instead of extending TDriveFacts. DescribeDrive opens the storage device, while the serial needs only the volume's root, and the user's data folder has nothing to do with drives. VolumeSerial returns the serial as text, eight uppercase hex digits on Windows (GetVolumePathNameW, then GetVolumeInformationW). It returns an empty string whenever the system does not tell, so callers must treat empty as unknown.

UserDataFolder gives LocalAppData on Windows and $XDG_STATE_HOME or ~/.local/state on POSIX, in the core's path form. It returns empty when there is none. The POSIX side still needs writing. Tests should check that two paths on one volume give the same serial, that the text is eight hex digits, and that the folder comes back non-empty on a normal account.